The update tool that moves a school's data out of the build into the program folder still has gaps. If data_folder is a link into the build, or to a folder that holds the program folder, the tool can call the data "already moved" or delete what it should keep. Links inside the data, leftover names that are links, mount points and disks that cannot lock files need plain messages, and a second program folder sharing the data must not create a school of its own mid-move. While a move runs, the program should say to wait, not "already open". Every move step must survive a kill or a power cut.

Today the move test already kills the tool before each of its steps and checks that the next run finishes or undoes the move. It only ever reruns from the same program folder, though, and it only knows that steps were cut, not which ones. A run that skipped a sync, or renamed before the copy was on disk, would still pass. The lock test likewise stops at showing that QLockFile refuses the lock. It does not check what the program started from the build tells the user while the move holds the folder.

In the lock test I will start the program's own lockProgramFolder on the build path while the tool is stopped, and catch its message with a ui::MessageHook. Exactly one message should appear. It should say the school's data is being moved now and to wait, and it must not equal alreadyOpenMessage(). This covers the user who double-clicks the old build during a move and would otherwise think the program is simply open elsewhere.

I will make the kill test data-driven with a secondInBetween column. In the second row, a second program folder whose data_folder is a relative link to ../vardelio/data_folder is updated from its own empty build between the cut run and the rerun. It must never print the first password. It may succeed, or fail with "No database was made" or "which is not a folder that can be reached", but it must make nothing while the data is not whole in its place. Its output goes into what the runs are said to have said, so the existing checks for two databases and for "Moved the school's data" cover it too. After the loop I will read the step log and require that named moments were actually cut: a write into the copy, the syncs of a copied file and of the copy, the rename into place, the program folder's sync, the build's copy renamed and deleted, and the build's sync. An unsafeAtPowerCut check then asks that no step would lose what a rename put in place. The new-school test gets the same treatment for the database written aside, synced, renamed into place, the data folder's sync, and a program file put in place. The step counter must take the first tab-separated field, since log lines now carry more after a tab, and it must expose the log file's path.

Several refusals need pinning down. A data_folder leading to the build's own data folder, into the build, or to a folder that holds the program folder must end with exit code 1. The message must say "Nothing was", give the reason, and name the link. It must never say "already been moved". The old data must be untouched, the link must still be a link, and no .data_folder.moved may be left behind. Refusing up front, before anything is changed, seems better than trying to resolve such a layout: any move there would delete or double the data.

The smaller cases are these. A link inside the old data is moved as a link, and the run prints a note naming both ends. Leftover names such as .sinbraq.refreshing, planted as links to a school file, or a leftover folder, are cleared and never followed, across two version bumps. A data folder that is a mount point is refused plainly, with no .data_folder.moving left. This test is skipped where unshare cannot make a mount namespace. A data folder on a disk without locks is told with its path and gets no database.

These tests lean on the tool behaving this way, and on support helpers for mount points, lock-less disks and reading steps. Those helpers may need writing or checking where they live.